The object behind the now-playing panel only holds state: the store writes the selected group's playback and the slider's pending volume into it, and emits its read tick for it. Everything that keeps that state current lives in the one large store. That covers the panel's polls, the slower poll while the group plays with the panel closed, transport and volume commands, and applying player events. The store is hard to read and hard to test in parts. I want the now-playing part to keep itself current and act on the group itself, with the same behaviour users see today.

Today NowPlaying is a plain QObject built with the inherited constructor. It exposes public setPlayback and setPendingVolume, and a noteRead that only emits playbackRead. From the playback and the pending volume it derives isPlaying and volume, through a private update. The store owns the rest. It holds the poll token and the single-shot coarse timer for closed-panel reads. It connects isPlayingChanged to its own updateClosedPoll and starts the closed poll through its task guard. It pushes each snapshot in from outside. The store's constructor is now being cut down to wiring parts that share a StoreContext: Household, Rooms, NowPlaying, Library, TrackList and LiveUpdates. So this piece has to carry its own work.

NowPlaying will take the context, the household and the rooms by reference and keep them. Forward declarations are enough in the header. The store already builds the rooms before it, so the references are ready. The reading logic comes over as well. refresh reads the group once, and a failed read looks at the household anew, which probably goes through the context's topology-stale signal that the store turns into a household refresh. It returns whether a snapshot was read. startPolling hands back a cancellation token, poll runs reads with a pause between them until the token is cancelled, and stopPolling ends them. The closed-panel poll moves in too: the timer, its interval, a flag for a read in progress, and a flag for whether events are flowing. followEvents is the way the store tells it that the players' events cover every change, so no reads run while the panel is closed. I considered keeping the store as the orchestrator and leaving the setters public, but that keeps the knot I am trying to untie. Having NowPlaying reach back into the store would make a cycle, so it depends only on the small shared parts.

The setters become private, and playbackRead stays a signal. Its comment moves to the signal: it fires on every snapshot read, equal or not, because position extrapolation uses it as a clock. The transport commands become invokable on NowPlaying: toggle, next, previous, play, pause, stop and seek. So do the two volume steps. A preview shows a dragged level at once and sends it on release. A commit keeps the level unclamped until the panel closes, so a later poll cannot pull the slider back. setGroupVolume serves media keys and the desktop widget, and it must not touch the slider's pending value. QML that called these on the store will need to move to the new home, and that still needs a look.

Events arrive through apply, with the host of the player that sent them. When a coordinator reports its own group volume, that figure wins over the average of the members. So I remember which host reported it, and the members' levels are read from Rooms. I also keep a set of event marks from PlaybackEvents, probably so that a poll that started before an event cannot overwrite it with older state.

The edge cases are about when each kind of read runs. Closing the panel must stop the polls and forget the pending volume. The closed-panel poll must run only while the group plays and events are not flowing, and it must restart when either of those changes. A poll cancelled while it waits must end without touching the object. A host change must drop the group-volume reporter.

Tests should pin these down. A committed volume outlives further reads and clears on stopPolling. setGroupVolume leaves the pending value alone. playbackRead fires on identical reads. followEvents(true) stops closed reads and false resumes them while playing. A coordinator's event volume beats the member average. A failed refresh returns false and asks for a household refresh.